Reading an entry file currently sets aside a buffer the full size of the largest allowed entry, plus one byte, even when the file is tiny. Memory use should follow the file's actual size. Files that grow past the limit after being checked must still be rejected with the same "is larger than … KiB" error, and read failures must still be reported.

After the fstat size check passes, ReadEntryFile resizes text to kMaxEntryBytes + 1 and reads into it until the buffer is full or read returns zero or an error. It then shrinks text to the bytes actually read. The extra byte lets it notice a file that grew since fstat. The cost is that every call allocates and zero-fills a limit-sized string, however small the entry. I will read into a 64 KiB stack chunk instead and append each chunk to text. After each append I compare the length against kMaxEntryBytes and fail with the existing message once it is exceeded. I could simply shrink the up-front buffer, but then I would need a separate way to grow it. Appending handles growth and the limit check in one step. The loop runs only while ok is true, so an fstat failure still skips reading. EINTR is still retried, and other negative returns still produce the strerror message.

One difference matters. The old resize wrote over whatever text already held, but appending keeps it. I need to check the callers, or clear text before the loop. Detection also overshoots: text can reach kMaxEntryBytes + 64 KiB before the error fires, which I accept because the call fails anyway. Tests should pin down four cases. A small file reads exactly. A file of exactly kMaxEntryBytes is accepted. A file that is one byte larger, or grows during reading, gets the "larger than" error. A read error is reported with the file name.